The failing-malloc harness records its allocation count only from an atexit handler, so a run that leaves through _Exit or _exit writes no count. The sweep then reads that run as if it had died from a signal. tavorincli now ends through _Exit after flushing its last line, so its runs need to leave a count again.

At the moment CountedMain registers WriteCount with atexit and then calls the real main. The count is written when main returns or when the program calls exit(). _Exit and _exit skip atexit handlers, so those runs leave nothing. The comment there even says, in confused wording, that the _exit path is not covered. A program that uses _Exit on purpose, as tavorincli does to skip destructors of third-party statics, is therefore indistinguishable from a signal death in the sweep.

Since this library already interposes main, I can also interpose _Exit and _exit. Each override writes the count first, then finds the next definition with dlsym(RTLD_NEXT, name) and calls it. Both are declared noreturn, so if the lookup fails I call abort() rather than return into a caller that expects not to come back. That run then ends on a signal, but it still leaves a count, since the count was written before the lookup. Calling the raw syscall is an option, but forwarding keeps libc's behaviour. The file probably needs dlfcn.h with _GNU_SOURCE for RTLD_NEXT; that still needs a look.

WriteCount must also cope with being called before CountedMain has set count_path, and possibly twice; I still need to check both. The comment should list every exit path. A test should run a program that calls _Exit and one that calls _exit, check that a count file appears for each, and check that a signal-killed run still leaves none.